In StartHeadless, the statement that builds the temporary screen-config path is one long line, probably longer than the project's formatter column limit. It should be rewrapped to match the formatting used elsewhere, so that formatting checks pass and the code reads better. Behaviour must not change.

StartHeadless first refuses to run if qApp already exists. It then builds a temp-file path with QDir::temp().filePath, using a name that embeds QCoreApplication::applicationPid(). It writes a JSON description of one screen with the requested width and height for the headless platform to read. The whole path expression sits on a single line after the declaration of the const QString. That line is probably past the column limit the formatter enforces.

The fix is to break after the assignment operator and put the initializer on its own indented continuation line. That is the usual formatter style, and it is better than splitting inside the arg() call. The path string, the pid substitution, the file-open flags and the OsError message all stay exactly as they are, so no test needs to change. I only need to check that running the formatter leaves the result untouched.